The end-to-end player tests repeat the same boilerplate over and over. Each test shows a window with a full-size view, creates a soundless player on it, and fills in a recording spec field by field with the codec, width, height and frame count. Each test file also carries its own copy of the event-pumping loop and of the code that takes the luma of a snapshot. These copies have already drifted apart between files. I want one shared version of each so that setup and PSNR checks stay consistent. Test behaviour must not change.

Right now this test file defines a template PumpUntil that spins QCoreApplication::processEvents until the predicate holds or the time runs out. It also defines LumaOfBGR and LumaOfBottomUpBGR for turning a snapshot into a luma plane. The same few lines repeat throughout. SetUp, PlayToEnd, the control and snapshot tests, AViewThatGoesFirstStopsItsPlayer and the ClockedView constructor each resize a window to kW x kH, parent a QWidget view at the same geometry, show the window, call SetSoundWanted(false) and then Create(window, view, 1, true). Every RecordingSpec is filled by hand with codec, width, height and frames. The "units" vector built from a picture list just to call ReferenceLuma appears here and in the network access tests. Those tests also keep their own LumaOfSnapshot, and one copy is studio-range only while another takes a range flag. That drift is the real risk: the same comparison can quietly mean different things in different files.

I'm moving the shared pieces into shared headers. The luma helpers go next to ReferenceLuma and LumaPSNR in the playertest header. There they become LumaOfBGR and LumaOfSnapshot, and I add a ReferenceLuma overload that accepts testrec::Picture directly. The event pump goes into a qtapp support header as PumpEventsUntil. PumpUntil stays here as a thin wrapper with the same 20000 ms default, so its callers don't change. It now takes a std::function<bool()> instead of a template predicate, because the shared helper isn't a template. I need to confirm <functional> reaches this file through the headers it includes, and that the lambdas passed to it are all copyable, which they should be.

The helpers that depend on this file's kW and kH stay local. ShowView resizes the window, adds a child view filling it, shows the window and returns the view. CreatePlayer turns sound off and calls Create with the same arguments as before. SpecOf returns a spec with codec, size and frame count set, and callers keep adding gop, fourcc, pictures or rates afterwards. I'm deliberately not folding gop or frame interval into SpecOf. Some specs set gop to 5, some to 10, and some leave it at the default, so baking it in would change recordings. The fixture's SetUp still wraps CreatePlayer in ASSERT_TRUE, and PlayToEnd still returns an empty result when creation or AddFiles fails.

A few edge cases need care. LumaOfSnapshot must keep the length guard that returns an empty vector when dwImageLength is too short for the padded stride, because the PSNR checks depend on that. The MJPEG case must keep passing full range (c.ref == AV_CODEC_ID_MJPEG). The network test file that had a studio-range-only version should keep using studio range for its H.264 check. The player made in AViewThatGoesFirstStopsItsPlayer uses true for its OSD argument. CreatePlayer receives an already-constructed player, so that flag stays the caller's choice. The view is still owned by its window, so destruction order in the view-goes-first cases doesn't change.

Other files need updates as well. The shared header now includes kdplayer.h and the recordings header for SNAPSHOT_INFO and testrec::Picture, plus <algorithm> for std::clamp. The access tests drop their local copies and call playertest::LumaOfSnapshot and the new ReferenceLuma overload. Their own recording constants and spec filling move to a recorder-day helper.

No new test is needed, since this is pure restructuring. What has to hold is that the existing suites pass with the same PSNR figures printed as before. In particular, the last-picture PSNR should still beat the other-frame PSNR for every codec, and the bad-MJPEG GetFrameImage wait should still end at its timeout.